A payment form dated a day other than the device's day gets re-dated whenever it is sent, even though midnight has not passed. Sending should move a "today" date only when the device's day has actually changed since the form opened.

Right now `setToday` compares the incoming device day with `today_`, which is the form's own date. For a form made with a day that differs from the device's day, the first Submit or confirmation finds the days unequal. It then rewrites `transferDate_` (when `dateIsToday_`) and `today_` to the device day, so the chosen date is lost. The comparison should be against the device's day, which the form does not record today. I will add a `deviceDay_`, initialized from the constructor's day, with a setter so a form that opens on another date can record the real device day. `setToday` returns early while the device day is unchanged, and otherwise records the new day.

With the `kImmediateKeepsOpeningDay` fault, the device day should still be recorded before that early return, so the rest of the behaviour under the fault is kept. `another()` builds a fresh form from `today_`, so it must copy `deviceDay_` too, or the new form would roll on its first send. Callers that open forms on another date probably need a look to set the opening day. Tests should pin three things. A form dated X that opens with device day Y keeps X on `setToday(Y)`. It rolls to Y+1 on `setToday(Y+1)`. The fresh form from `another()` behaves the same way.